Scripts that trigger menu actions can't get past a yes/no question today. Every confirmation is answered "no" and becomes the refusal, so a script can't run an action that asks first, such as discarding changes or reloading. I want a script to be able to say it means it, so that every yes/no question is answered "yes". Separately, the question that offers a list of choices should support the same extra "show something, then ask again" button that yes/no questions already have.

Request comes in two kinds. person() shows dialogs over a parent widget. script() has no parent and no person, so confirm() records the question as the refusal and answers false. choose() does the same and answers -1. There is no way for a script to ask for the opposite. I'll add a forced flag to script(), defaulting to false so existing callers keep their behaviour, and store it in a new forced_ member through the private constructor. A forced() accessor lets callers see it. In confirm(), the forced check must come before the asksPerson() branch, so the answer is true and no refusal is recorded. choose() keeps answering -1 for scripts even when forced, because "yes" has no meaning for a list of options. The header comment should say that forcing covers yes/no questions only. MainMenu::trigger then needs a forced parameter that it passes into Request::script, and whatever calls trigger has to be updated.

choose() also gets an optional Aside, matching confirm(). When aside.run is set, an ActionRole button is added. Clicking it runs the aside and asks the same question again, keeping the same answer and aside. Asking again needs the lambda to capture title, question, options and aside, and also self so the request stays alive. Tests should pin down four things: a forced script's confirm answers true and leaves the refusal empty; an unforced script still refuses; a forced choose still answers -1; and the aside button re-asks the question rather than answering.